Reading one filesystem option (such as an overlay's upperdir) from the mount table is done in the facts code by a second, separate mountinfo parser. Reading the option should share the mount table's own line splitting, so the two parsers cannot disagree about a line. The tests for it should sit with the mount table tests.

Today parse_mount_option lives in the facts code. It breaks the text with its own lines_of and words_of helpers, finds the " - " separator by hand, and takes the word three places after it as the super options. The mountinfo code already splits a line in parse_mount_line: it needs a separator, at least six fields before it and three after, and fails otherwise. So there are two splitters with different ideas of what a valid line is. I pull that splitting out into split_mount_line, which returns named string_view fields. parse_mount_line and parse_mount_option then both build on it, and a line that is too short is skipped instead of being half-read.

The declaration moves from the facts header to the mountinfo header. The now-unused lines_of and words_of helpers go away. The escape handling must stay as it is: the option value is unescaped from the kernel's octal form, and overlay_option_path separately applies overlayfs's backslash rules. The overlay test moves to the Mountinfo tests and still pins down that \134\054 becomes "\,", that a bare key prefix such as "upper" does not match, and that a mount without the option gives nullopt. The facts test keeps only the overlay_option_path checks.